When a hexagram's row cannot be read, for example a missing or empty row, it is still displayed, but its above and below trigram labels show trigram 0's names instead of those of its own code. The labels should come from the hexagram's code, just as its figure does, so missing rows are not mislabelled.

The Hexagram constructor that takes Unsaid sets N_Bool and isChainpage and then calls readRow(). The above and below trigrams are probably filled in only when a row is actually read. A hexagram whose row is missing keeps the defaults, so its trigram labels name trigram 0 even though its figure is drawn from the code. I will derive the trigrams from the code before readRow(): above is nBool / 8 and below is nBool % 8. I do this only when M_globals::isSixLines(nBool) holds, so an out-of-range code gets no bogus split. A row that is read still sets its own values afterwards, so rows that load normally keep their current behaviour.

In the missing-rows test I will check that the display's abovestr and belowstr at index 2 read "above: tri5" and "below: tri2". That pins the labels to the code for a row that has no data.